When an InstanceBase is destroyed, it finds the holders it must detach from by asking every holder in its list for its class by name. That is indirect, and it costs a name lookup for each holder of each instance in large projects. Teardown should detach the instance from its placement, value and script holders directly. Editors that still hold those holders must never call back into the dead instance.

Today the constructor creates the script holder as a local Pointer, sets this as its listener and pushes it into m_holders, so the instance keeps no typed handle to it. The destructor then walks m_holders and tries As<TextPropertyHolder> and then As<ScriptPropertyHolder> on each one, clearing the listener on whichever matches. Every holder pays for one or two by-name interface queries, and the accumulation holder pays for both even though it never matches. The instance already keeps typed references to almost everything it listens to: m_pPlacement and each AnimatedValue's holder. The only gap is the scripts holder, so I will keep it as a member, m_pScripts, declared between m_values and m_pAccum, and clear the three kinds of listener directly.

I still need to check one thing. Every holder that gets this as its listener has to be m_pPlacement, an entry in m_values, or the scripts holder. The m_values push looks conditional, so any text holder left out of m_values would no longer be detached. A test should destroy an instance while something still holds its placement, value and script holders, then change each holder and confirm that no callback reaches the freed instance.